Records that were exported as CSV (weight, to-do lists, blood pressure, cycle, journal) cannot be brought back into the app. There is only a restore from a backup. Users want to import a CSV export, for example from another install, and choose whether it keeps or replaces days that already hold something.

Each RecordKind in this file, such as WeightRecordKind, ToDoRecordKind and PressureRecordKind, describes how its files are read into RecordTables for export and restore. None of them declares how to write a table back from its CSV. A generic import dialog therefore has no way to learn which writer handles weight.csv, todo.csv or bloodpressure.csv. I register one pair per kind, the CSV file name and a RecordImporter, on the kind's importers list. This keeps the knowledge of each file's columns in its room's own import code (trackers/trackersimport.h). The cycle and journal kinds do the same elsewhere. I prefer this to having the dialog switch on file names.

The names must match exactly what export writes. Otherwise an exported file would find no importer. The import writers must also honour Preview by writing nothing, so that the dialog can count adds and clashes before asking. A test should cover a round trip from export to import for each of these kinds. It should check Keep and Replace on a day that already holds data, and that a bad row is reported by file and line.